On a team event's page, the team table ignores an organiser's settled order for teams level in everything, and doesn't mark those places as settled the way a players' table does. When a team runs out of players, the match score shown also differs from the stored result. The page should match the groups' own standings.

Today teamStandings builds each league's team table itself, through leagueTeamTable and LeagueOrder::Teams, from the matches that takeSets rebuilt. It never sees the organiser's settled orders, so it can't mark them. takeSets scores a decided match with plain setsScore. The event side, in its own decidedScore, instead gives the winner of a ran-out match at least the sets needed to win, as a walkover does. So the page's score can disagree with what the result stores. I could teach leagueTeamTable about settled ties, but that would keep a second copy of the ordering.

Instead I'll move the scoring into team::decidedScore and have takeSets, the event-side decidedScore and the test helper all call it. With scores agreeing, the groups' standings already count each match as the team table should. So each table can come from shownGroupTable, for tournaments as well as leagues, and leagueTeamTable goes away. The walkover branch stays as it is. The header comments on TeamMatch::match and TeamStandings::tables need updating to match. A golden-page test should pin down three teams level in everything, ordered by settleTie and marked as settled.